Checking the occupation (CBO) and schooling fields of a record looks up the same occupation code in the reference tables several times per record: once to validate the CBO, again for the warning's description, and again to judge the schooling against the occupation's level. On large files this repeated lookup is wasted work. A caller that already has the occupation should be able to reuse it, with the same error codes as today.

Right now `CriticaCBO` runs the format checks on the code and then calls `referencias.BuscaCBO(ClassificacaoPorNome(classificacao), cbo)` to decide on 82. `CriticaInstrucao` validates the schooling code and then does the same lookup to compare the occupation's `nivel` with the schooling. The caller in the movement checks also looks the substitute code up for the warning's description, so one record pays for the lookup up to three times. My plan is to give each function a second form that takes an already resolved `const Ocupacao*`, where nullptr means the code is not in the table. The existing signatures become thin wrappers that do the lookup and forward to it. Their callers keep working, and the checking logic lives in one place. I prefer this to caching inside `Referencias`, because the caller already holds the pointer.

The wrappers now look the code up before the format checks run, not only after they pass. The results stay the same: the blank, separator, non-digit and zero checks still come first and still win, and 82 still covers both a missing occupation and group 11. I should still confirm that `BuscaCBO` accepts blank or malformed text without trouble. In `CriticaInstrucao`, a nullptr occupation still returns 0 after the schooling code's own checks. The header needs the new declarations, and `ChecaOcupacao` should look the code up once and pass the pointer along. It must look again only when the code left in the record differs from the substitute. Tests should check that both forms of each function agree on every error code, including 82 for group 11 and 207 for a level mismatch.